A form can so far only be shown in its own native Qt window. A Qt program that wants to place one of our forms inside a widget of its own cannot give that widget the same input handling. How a Qt key or mouse event becomes a form event (virtual key, code-page text, shift state, button, position) lives only inside the private window class. Any host widget would have to copy that logic and could drift from it. Keyboard and mouse input, and the painted image, should behave the same whichever Qt window shows the form.

Today the Qt window class in the anonymous namespace handles input through two private helpers, Key and Mouse. Key looks up the virtual key, and only on a press converts the event's text to Cp1252, leaving out 0x7F because Delete is a key and not a character. It ignores the event when there is neither a virtual key nor text, and otherwise calls WindowKey with the modifiers turned into shift bits and no buttons. Mouse treats the button as left unless Qt reports right or middle. It passes the modifiers and the held buttons as shift bits, and cuts the floating-point position down to ints. Painting wraps the client's rendered buffer in a QImage that it builds inline as RGB32 with a stride of width times four.

The form is gaining a way to be shown in a window that the caller supplies: a maker that receives the window client and returns a native window. A host toolkit widget built that way gets its Qt events in its own overrides, and it has to hand them to the same client in exactly the same form. The translation rules are subtle: Delete must not become text, key releases carry no text, and a move event reports the left button. A second copy of them in the host code would soon differ from the first.

I want one implementation shared by both kinds of window. A host widget cannot inherit from the current class, because that class is a QWindow with its own backing store and a QWidget is a different kind of object. So I turn Key and Mouse into free functions, ForwardKey and ForwardMouse, that take the client pointer explicitly. They go outside the anonymous namespace so other translation units can link to them, and they need a declaration in a shared Qt backend header. Which header suits best still needs a look; the common Qt one is probably right. The events become const pointers because the functions only read them. The window's overrides just pass FClient along, so its own behaviour stays as it is.

Painting has the same kind of duplication. The graphics code already has WrapPixels for a mutable buffer, and a host widget painting the form needs the same wrapping for the const buffer that WindowRender returns. I add a const overload of WrapPixels next to the existing one, with the same RGB32 format and width-times-four stride, and the paint path calls it in place of building the QImage inline. The existing early return for a zero width or zero height buffer stays, so the const overload never sees an empty buffer from here.

The edge cases I am keeping exactly as they are: a press whose only text is 0x7F sends the virtual key with empty text, a key with no virtual key and no representable text sends nothing, and a release never carries text. Mouse events with no button, such as moves, are reported as left, while the held buttons still reach the shift bits. Double clicks keep their own action. Positions keep being truncated rather than rounded.

Tests should drive the free functions with a recording client and synthetic QKeyEvent and QMouseEvent objects. They should pin down that Delete yields a key without text, that a press of a plain letter carries the letter only on the down event, and that an unmapped key with no text produces no call. For the mouse, right and middle should be mapped, a move should report left with the held buttons among the shift bits, and a fractional position should come through truncated. A small check that the const WrapPixels gives the same pixels as the mutable overload would also be worthwhile.